The rack bench measures only steady-state round trips against the floor. It says nothing about what happens while the rack changes. Adding or removing a CLAP or VST3 plug-in, reordering slots, replacing a slot under the same key, or a plug-in that keeps restarting may cost audio blocks, and today nobody can see how many. I want the bench, run with `--changes`, to report the blocks lost per change and per plug-in restart for each scenario, set against quiet stretches with no changes, for each host. It should reject bad options with a usage error. This matters because dropouts during edits are what users hear.

Today ov-rack-bench runs its setups (floor, gains, the heavy test plug-in) in interleaved chunks. It prints median and 99th-percentile round trips, blockTimeUs, and the ratios to the floor. BlockRun keeps a round trip per received block, but not when each block went out. Without that time I cannot line lost blocks up with the moment a change happened. So the rig also needs to record each received block's publish time relative to the start (received_at_ms in Rig::run_blocks). Then a change bench can count the blocks missing inside a window around each change.

I am putting the new mode behind a `--changes` first argument, dispatched from main into a separate run_change_bench. Folding these scenarios into the existing setups would not work well. The existing setups are steady-state throughput comparisons, while this mode needs its own knobs: cycles, window, stretch length, simulated load and activate times, and restart interval. The usage text grows a line pointing to `--changes --help`.

The scenarios need slow plug-ins whose load and activate cost I can set, in both formats. So the test's SetUp now also requires ov-test-slow.clap and OvSlow.vst3, and skips when they are not built, as it already does for the other programs. Quiet stretches give the baseline, since blocks lost without any change are noise that the per-change numbers should be read against. Restart scenarios do not have a fixed count. How many restarts fit depends on timing, so the test must not pin that figure.

The test should run one cycle with short times (200 ms window, 600 ms stretch, 20 ms load, 5 ms activate, restart every 200 ms) to stay fast. Each scenario's name must appear in exactly one row with six figures. The change counts are fixed where they are known: 1 for each add and remove, 2 for reorder and for replace under the same key. Exactly two "quiet stretches" rows must appear, probably one per host table. A non-numeric `--cycles` must exit with code 2.